Preparing each program step costs two floating-point divisions per active axis, even when those divisions cannot lower the path's speed or acceleration limit. Step preparation should do less of this needless work, while the planned cruise speed and acceleration stay exactly the same as today.

In prepare, dir is normalised by len, so each axis's share c = |dir[a]| should be at most 1. For every axis with c above 1e-12, the code divides axisVelocity[a] and axisAcceleration[a] by c and keeps the minimum in vmax and acc. When c ≤ 1, limit / c is never below the limit. So if the axis limit is already at or above the running vmax (or acc), the quotient cannot win the min, and the division is wasted. I'll guard each division on c > 1.0 or the limit being below the current bound. Checking the limit against the bound first, instead of always dividing, keeps the result exactly the same.

The c > 1.0 clause covers rounding after normalisation, where a share could come out slightly above 1 and the quotient could really be smaller. Single-axis moves have c at or near 1 and may still need the division. A NaN limit compares false and is skipped, which matches std::min(vmax, NaN) returning vmax. Tests should check that cruiseSpeed and the acceleration are bit-identical to the current behaviour. They should cover axis-aligned, diagonal, and near-degenerate directions, plus limits equal to the running bound.